Page operations such as merging, moving, adding and deleting pages work from the tab list held in memory. When the bookmark file's page list changes on disk, for example from another instance, they act on a stale list. They should follow the file's current pages, and the shown tabs should stay in step.

In PageMerge::MergePage, the Missing::Add path reads the destination's page list with ReadPageList(destination) so it can decide whether the source page is already listed. Other callers such as FileCommands::MFMergeClick and RecordOps::carryToNewPages use state().tabs(), which can lag behind the file. I am adding PageCommands::ReadTabs. It reads the list from the ini. When the file is the current bookmark file and the list differs from the tabs in memory, it also refreshes the BoardState tabs and keeps the current page selected where it still exists.

MergePage's destination file may or may not be the open bookmark file. ReadTabs checks the normalized file name, so other files are left alone. Routing MergePage through it means a merge into the open file also brings the displayed tabs up to date. I need to include PageCommands.h. A test should pin down two things: a page added to the open file on disk shows up in the tabs after a merge, and a merge into a different file leaves the tabs unchanged.